Posting an inventory movement looks up its accounting template with a second database read after it has already loaded the movement's concept. The template should arrive together with the concept, but only when it belongs to the same business. Tests should confirm the journal is still written under the right template.

Today `selectConcepto` returns only the concept's `AsientosContables_id`. The journal entry written after a posting then has to fetch the template itself through `getAsientosBasicosByIdAndNegocio`, which filters on id and business. That is one extra read per posting, made just to get data that could come with the concept. I plan to left-join `AsientosContables`, and `ModuloAsientosContables` for the module, into the concept query. The join matches on `a.idNegocioFk = c.idNegocioFk`, so a template from another business comes back empty, the same as a concept with no template. With the template carried on the concept, the standalone lookup can go. Any remaining callers of it still need a look. The existing test for that lookup becomes data rows on the concept instead: the business's own template, another business's template, and no template.

In the inventory flow test, it is not enough to count the entries and lines. I also want to pin down which template they hang off. The new check requires that each applied detail line's header and the line itself point to the same template. That template must belong to the header's business and be named 'Entrada 1' or 'Salida 1'. The expected count is 4, matching the two receipts and the two issue lines already counted above.